Label printers and the drivers in front of them halftone whatever grey or anti-aliased content we send. On thermal and other black-and-white printers, small text, thin lines and barcode edges come out speckled or smeared, and barcodes can become hard to scan. We want a way to print a label as pure black-and-white at the printer's own dot resolution, so the printer prints exactly what we decide. It should be available from the command-line print command as `--mono` and through a per-printer setting. Any problem finding out the printer's resolution should be reported as a warning.

Today `printReport` sets up the painter and, on a native printer, loads that printer's calibration only to turn it into a `QTransform`. For each page it prepends the correction to the painter transform and calls `renderer.renderPage` with vector drawing and `snapToDevicePixels` on. Device warnings are computed from `printer.resolution()` and assigned to `result.warnings`. Nothing stops the driver from rasterising and halftoning our output, so grey edges and picture tones reach the paper as dither patterns the printer picks for itself.

I want to do the rasterising myself. `renderMonoPage` produces a `Format_Mono` image at a given dpi, with the calibration correction applied while it draws. It thresholds text, lines and bars and uses error diffusion for pictures. `printReport` gets a `mono` parameter. I keep the whole `PrinterCalibration` rather than only its transform, because the calibration can also ask for mono pages. The mono path runs only when `onPrinter` is true and either the caller asked or `calibration.mono` is set. Off a printer, for example PDF output, the normal vector path stays. When the calibration is empty, `calibrationTransform` of a default calibration should give the identity, so computing the correction always is fine.

The dpi matters. `printer.resolution()` is what Qt reports for the device, which is probably not the physical dot pitch. So in mono mode I ask `printerResolution(printer.printerName())` for the queue's own dpi. If it comes back with a note, that note goes into the warnings. Because of that, device warnings must now be appended with `+=` rather than assigned, or the note is lost. `deviceWarnings` should also be judged at the same dots I rasterise at.

The image has to land on the page one pixel per printer dot, so I turn off `SmoothPixmapTransform` and draw it into a rect sized width × 96 / dpi page pixels. Page pixels are 96 per inch here, and the correction is already baked into the image, so I don't apply it again. One catch is that Qt's PDF engine stores image colour as JPEG, which would add grey noise around the dots. Instead of drawing the mono image directly, I build an ARGB stencil: opaque black where the mono pixel is black, fully transparent elsewhere. The alpha goes out as an exact mask over plain black. The stencil checks which palette index is black rather than assuming index 1, and it copies the dots-per-meter over.

If the page is too large, `renderMonoPage` returns a null image. In that case I report which page and at what dpi, call `printer.abort()` and return, rather than printing a partial job. After drawing the mono image I `continue`, so the vector render is skipped for that page.

The CLI command gains `--mono` and passes `parser.isSet(mono)` through, and its usage text mentions it. A test should print a small label with `--mono` to the cups-pdf queue, whose PPD says 300 dpi. It should check that no resolution-unknown warning appears and rasterise the PDF back at 300 dpi. It should count black pixels (some) and grey pixels. Ghostscript in cups-pdf resamples images, so the zero-grey check is an expected failure there. The barcode must still decode as CODE-128:869000000000.